Asking for the frontmost process name makes a round trip to the X server every time: it reads _NET_ACTIVE_WINDOW and then looks up the window's owner. When this is polled often, that is needless traffic. The answer should be served from memory until the active window actually changes.

Right now frontmostProcessName reads _NET_ACTIVE_WINDOW from the root window on every call and runs ownerOf on the result. ownerOf reads properties and possibly /proc, even when nothing has changed. I want to cache the answer and invalidate it only on a PropertyNotify for that atom on the root. So the constructor interns the atom, registers a listener with XConnection, and selects property-change events on the root. A destructor must unregister the listener. Copying has to be deleted, because the lambda captures this. Each query first drains events with readEvents. It then returns the cache if no change was heard.

I clear the flag before reading, not after, so a change that arrives mid-lookup still marks the cache stale. If the property changed but names the same window and a name is cached, I skip ownerOf. A None or vanished window yields nullopt. In that case a later notify forces a retry. Tests should pin down that repeated calls without a notify make no server requests, and that a root notify for the atom triggers a fresh lookup.